Far-field documents currently show nothing. The view stays empty for a far-field data set, its thumbnail or gallery card is blank, and the filter canvas shows nothing when it draws a far field as a guest. The document-level drawing entry points were never connected to the far-field view. Please make them draw the document and any far fields it is compared with, and keep the user's pick of the mirror side. Also, the polar diagram in saved images should fill the image the view actually provides, not an assumed fixed size, so it is neither cut off nor too small.

Right now the two document-level calls, DrawFarField and DrawFarFieldForImage, take only an IFernInterface and do nothing, as their comment says. Everything below them already exists. DrawFarFieldPictures and DrawFarFieldPicturesForImage take a span of FarFieldPicture and an IFarFieldView and do the real drawing: the solid, the polar diagram, texts, legend and cutting plane. The missing piece is turning a document into pictures and handing them to a view. Without it, nothing far-field ever reaches the screen or an image.

The entry points need a view to draw into, so I'll give both an IFarFieldView parameter instead of having them find one themselves. The callers differ. The scene's data-set drawing wants the mouse position and the legend's size. The thumbnail wants the capture's viewport. The guest canvas wants its own size and should not move the cursor point. Each caller can build a CFarFieldViewHost from the scene's far-field parts and pass it in. The header declarations and those three call sites have to change with this, and any other callers of the old one-argument form probably need a look.

To build the chain, I walk from the document through `compared`, casting each link to LDTFile. Each LDTFile becomes a FarFieldPicture filled from its fields: view mode, viewport size, scene extent, texts, pick mode, and cutting plane shown when mirrorMode is 1. The picture also gets the diagram, the curves, and the overlay values. The walk stops at the first link that is not an LDTFile. So a document of another kind gives an empty chain, and the frame returns without drawing, which matches the header's promise. Some fields can be missing. If the vertex buffer is null, drawTriangles stays empty. If GetInfo returns null, the step and flux overlay values keep their defaults.

The pictures are copies, but the frame has one result that must go back into the document: the mirror side returned by DrawFarFieldPictures. I'll collect the LDTFile pointers alongside the chain. Only when the first picture shows the cutting plane and its pick mode is 1 do I store the result in that document's cuttingPlaneSide. Otherwise a plain redraw would overwrite a side the user never picked. The image path gathers the same chain but writes nothing back, in line with "changes no document".

The image drawing currently draws the polar diagram into a hard-coded 512-pixel square. That is only right if the capture happens to be that size. If the capture is smaller the diagram gets cut, and if larger it sits in a corner. The view already knows its client size, and the thumbnail host will be built from the viewport the capture has set. So I'll pass view.ClientWidth() and view.ClientHeight() and drop the constant. The header comment for the image variant should then say the diagram covers the whole image at the view's client size, instead of naming 512.

Tests should use a fake IFarFieldView and a document compared with another. They should check that the chain is drawn in order with the main document first, and that a non-far-field document draws nothing. The mirror side should be written only when the cutting plane is shown with pick mode 1, and never by the image call. In image mode 1, the polar diagram should receive the view's client width and height, for example with a non-square or non-512 client size.